The engine-model interface is awkward to implement and consume in two places. Cache areas come back as named groups holding nested placements whose own size field goes unused, so callers walk two levels and the area size lives apart from each placement. Building an IO plan takes an out-parameter and returns a status as well. The wanted outcome is a flatter contract: cache data as one list of placements that each carry the area's size, and an IO plan returned by value. The test fake model must keep implementing the interface.

The file I'm editing is the fake model used by the engine tests. Its FakeVariant stores cache data as a vector of CacheArea, and it overrides cacheAreas and the status-returning buildIoPlan that fills an IoPlan by reference. The interface is changing. CacheArea goes away, and cachePlacements returns a vector of DevicePlacement, one entry per placement, with size holding the area's size. buildIoPlan now returns the IoPlan directly. It signals failure with an empty plan whose controlRegisters count does not match the core group, and the model logs a line.

In the fake, the caches member becomes a vector of DevicePlacement. I'll note on it that size is the area's. The override is renamed to cachePlacements and passes the vector through. The buildIoPlan declaration takes the new signature, and its definition in the fake's source file builds and returns a local plan. That definition always assigns one control register per core, so it never reports the empty-plan failure.

Other code has to move with this. resetCacheMemory iterates placements flatly and uses p.size. It still returns Model_NoCache when none of the placements sits on the model's cores. An empty list is now fine, and the log line names the variant instead of an area. The watchdog checks the size of controlRegisters against its cores and reports Model_BrokenZRB. Tests that populate caches need a look so they set size on each placement. A test should pin down that a placement off the target cores alone yields Model_NoCache. It should also confirm that a variant without caches resets cleanly.